When the benchmark launches a program to time it, the child's standard output and error go to the same terminal, so they mix into the printed results table and make it hard to read. Only the table should show, with children's output discarded.

Today `launch` builds argv and envp, takes a start time, and calls `posix_spawn` with no file actions. The child therefore inherits the benchmark's descriptors 1 and 2, and whatever it prints lands in the middle of our table. After that it waits with `wait4` to get the exit status and rusage. The cleanest fix is to have the spawn itself open /dev/null write-only onto descriptors 1 and 2 through a `posix_spawn_file_actions_t`. That leaves the parent's own descriptors alone, unlike redirecting and restoring them around each launch. It also avoids pipes, which would need draining and could stall a chatty child. Stdin stays inherited.

The file actions need init before the spawn and destroy right after. Destroy must run whether the spawn succeeds or fails, so I capture the return value first, destroy, and only then return early on failure. The includes need `<fcntl.h>` for `O_WRONLY`. The spawn now sits after the timer starts, so setting up the file actions before `start` keeps that work out of the timing. A check worth keeping is that a child which prints still yields its status and usage and leaves the table clean.